The engine's front-end interface still speaks in the names of one particular window toolkit. It has status fields called lblCount1 and lblProgress, buttons like CmdSkip and Locate, a LoadStatusWindow call, and generic message boxes and save dialogs that take button and icon enums. Any new front end, such as the command-line converter or a test host, has to imitate those widgets. The interface should instead describe what the engine means: named status lines, named buttons and progress fields, a status load, and the specific questions it asks the user. The tests should check the new names.

Today the host interface is written in terms of the status window's controls. The test host records writes as "lblCount1=…", "CmdSkip.Enabled=…" and "ProgressBar1.Value=…". Status fields come from a StatusText enum whose members include kLblCount1, kLblProgress, kLblCurrentDbx, kFrameConversion and kCaption. There is a ButtonState::kLocateEnabled. A reload of the closed status display shows up as "LoadStatusWindow". Questions go through ShowMessageBox, which takes MessageBoxButtons and MessageBoxIcon and returns a MessageBoxAnswer, and through ShowSaveDialog with a filter string.

That leaks widget identity into an engine that never touches a window. Every front end has to map label names it has no reason to know. I want the interface vocabulary to say what each thing means. StatusText becomes StatusLine, with kTitle, kCountLine, kProgressLine, kFrameText and kCurrentFile. The setters become SetLine, GetLine and SetButton. kLocateEnabled becomes kOpenFolderEnabled. The load hook becomes LoadStatus, with StatusLoaded and EnsureStatusLoaded.

The generic message box also gives way to typed calls like ConfirmStop, ConfirmSkip and ChooseSavePath. The alternative would be to keep the generic message box and only rename enums. But then every host still has to reproduce caption and icon combinations to answer the right question. Typed calls let a scripted host answer with plain booleans and paths.

The behaviour must not move. The loaded-on-access rule stays in place: any status access while the display is unloaded resets the run state and then loads it. The RecordingHost reset values stay as they are: "Conversion Status", "0% Complete", "Conversion Not Started Yet...", "Converting Messages...", "Details ", Stop hidden but enabled, and Open Folder disabled. Only the names change. The recording host needs new name tables (LineName, FieldName, ButtonName) in place of the old button, icon and answer names. Its row-colour helpers also come out. The engine code that calls these, and the wizard and command-line front ends, need the same renames. I still need to check those call sites.

In this source-scan test file, only the names change, not the scenarios. The depth-first scan still produces the four count lines, now reading "CountLine=1 Messages Queued for Conversion." through 4. The empty, missing and unnamed-folder test sets and checks kCountLine through SetLine and Text. The 32-bit overflow case still throws Error and leaves the count line at "2147483647 Messages Queued for Conversion.". The closed-status-window case still expects the first recorded line to be the load, now "LoadStatus". These tests pin the point that renaming left the scan's counting and reload order untouched.